The Whisper checkpoint reader and model converter sit in the model tool's private namespace, so only the command-line tool can use them. We want the installer to make packs the same way, and the tool to accept a hub repository id as well as a folder. Both need the converter as shared platform code. The fuzz target that drives it must keep building against that shared location.

This file is the converter fuzz target. It splits the fuzz input into three parts and writes them as config.json, an optional generation_config.json and model.safetensors in a scratch checkpoint folder. It then opens the folder with WhisperCheckpoint::open and runs ModelConverter::convert into a scratch pack folder with kvCacheLength 8 and requireTokenizer false. It swallows std::runtime_error, which covers MLModelError too. It includes the headers by bare name and calls them in verbolin::tools. Those classes are moving under platform/ml and into the platform::ml namespace, so that the installer and the tool can both reach them. The target has to follow: include them by their platform/ml paths and use the new namespace.

I leave the options as they are. The new checkTokenizer hook stays empty, and an empty hook means the tokenizer is not checked. That keeps the fuzzer on the checkpoint and converter paths and off tokenizer loading. The catch clause still covers what the converter throws. The fuzz build's include paths probably need a look, so that platform/ml resolves there. The corpus should still exercise open and convert as before.